Request/reply handling over RabbitMQ spends too much per message on thread hand-offs. Each request is copied from the connection's buffer into an unbuffered hand-over by a separate consumer thread. Sending the reply and acknowledging the request then take two separate trips through the connection's I/O thread. On top of that, the I/O thread wakes ten times a second even when idle. I want fewer hops per request and far fewer idle wake-ups, with no change in behaviour. The request must still be acknowledged even when the reply fails to publish, consumers must still resubscribe after a subscription ends, and heartbeats must keep working.

Today `ClientChannel::Consume` makes an unbounded `ConsumerStream`, registers it under the consumer tag, and the I/O thread dispatches deliveries into it. `Channel::consume` then loops on that stream and `Send`s each delivery into `out`, a `DeliveryStream` with capacity 0, so every delivery waits for the reader. That is an extra thread and a blocking rendezvous per message. `replyTask` calls `Publish` and then `delivery->Ack`, each a separate `conn_->call` that has to wake the I/O thread and wait. The I/O thread also polls every 100 ms purely for the heartbeat.

I can let `Consume` take an optional stream to fill. The I/O thread would put deliveries straight into it, and the stream it returns would carry nothing and only close when the subscription ends. The consumer task keeps its retry loop, but it would just block on one `Receive` of that returned stream instead of relaying. To do this, `consumers_` has to keep two things per tag: where deliveries go and which stream signals the end. `consumer(tag)` should hand back the delivery target, while `shutdown` and `cancelConsumer` close only the end stream. The caller's stream must never be closed by the I/O thread, because the same `out` outlives resubscriptions and is documented as never closed. Since the I/O thread must never block on a reader, `out` has to be buffered; the `Channel::Consume` side will create it with unbounded capacity. The comment on `DeliveryStream` should then say it is buffered and bounded by the broker's prefetch limit rather than by the reader.

For the reply, I'd rather add a combined `PublishAndAck` that publishes and then acks in one I/O-thread turn than try to batch commands in general. The publish logic gets factored into a helper shared with `Publish`. The ack must happen even when publishing failed. Only the publish result is returned, and the ack's result is dropped, matching today's `(void)`. It is only valid when the reply goes out on the same client channel the delivery arrived on. After a channel re-open they can differ, so `replyTask` has to compare `channel->Client()` with `delivery->channel` and fall back to the separate publish and ack calls.

For the poll interval, the library heartbeats every 10 s and gives up after 20 s of silence, so 1000 ms is ample. The threading comment at the top needs updating to say once a second.

Tests should pin down several things. Deliveries arrive in order in the supplied stream. The returned stream yields nothing and closes on channel shutdown or cancel, while the supplied stream stays open. `PublishAndAck` acks even when the publish errors. And a reply after a channel re-open still takes the separate path.